The real-window message test plays a scene under its own X server and reads the screen back. Today it covers a background, a standing character and Japanese text in the message window, and then checks that the mode key's trip to full screen and back leaves the scene unchanged. It does not draw any sprite, so a sprite that vanishes, lands in the wrong place or is lost across the mode switch goes unnoticed. The test should also put a sprite over the scene and confirm from the screen that it shows where it was placed.

The test today writes install archives for the background (cg.fpk), the character (kg.fpk) and the message chip sheet (chip.fpk, holding only MesChip.kg), plus a voice archive. It jumps the script, sets the script stage and types a few characters. It then checks pixels read back from the window, such as the face and dress of the figure centred at x 400. No sprite is drawn, so the sprite path through the real renderer is not exercised, and neither is its behaviour across the full-screen round trip.

I give the sprite a plain square picture, 32 by 32 of one opaque colour. A single colour keeps the check simple: any pixel inside the square should read back as that colour, with no scaling or edge blending to reason about. The KG goes into the existing chip.fpk next to MesChip.kg. That is cheaper than a new install file, though I still need to check that LoadTexture looks up STAR.KG in that archive. I load it into texture slot 30 with app.LoadTexture. I allocate a sprite in bank 1, the upper bank, with app.AllocSprite(1, 0) and assert the index is not negative. Then app.SetSpriteImage places it at 720, 40. That spot is away from the figure at x 400, and I expect it to sit above the message window too, but I should confirm the window's height so the text does not cover the square. Using the upper bank should also keep the sprite drawn over the character rather than under it. Each call is asserted where it returns something, so a load or allocation failure is reported as that failure rather than as a pixel mismatch.

The pixel I test is the centre of the square, (40 + 16, 720 + 16), compared for exact equality with the sprite's colour. The centre avoids any off-by-one at the edges. I make the check after the mode key has gone to full screen and back, alongside the figure checks on the same read-back, so it covers both that the sprite is drawn and that it survives the mode switch. The saved screenshot will now include the square as well.

The header comment at the top of the file needs to mention the sprite among the things the scene contains. No other expectations should move, since the square touches none of the pixels already checked.